The sources don't follow one consistent style. Include order, brace placement and line wrapping differ from file to file, and short bodies are sometimes spread over several lines. That makes reviews noisy and hand formatting error-prone. I want everything, including this block-download test, brought to a single formatter-enforced style with no change in behaviour.

This test file includes "port/CInstrumentPort.h" between the download headers, out of sorted order. Its StreamPort::Read override is a one-statement forwarder to ReadResponse, yet it spans three lines. In OneBlock, the BlockReceiver construction is wrapped to a narrower width than the rest of the project is moving to, with the kEndByEoi/kEndByLineFeed choice split across lines. None of this is wrong, but it differs from the style being applied across the port, wavefile and download code. I'd rather run the formatter everywhere than hand-edit, so the result is reproducible and CI can check it later.

The work is whitespace and ordering only. OneBlock should pass the same framing, chunk, sink and null cancel pointer as before, and Read should still forward to ReadResponse. The one real risk is the include reordering. It only holds if each header is self-contained, so moving the port header after DownloadResult.h must still compile. Hand-aligned blocks elsewhere may need format guards so the formatter doesn't mangle them. Verification is simple: the build and the existing download tests should behave exactly as before, and rerunning the formatter should produce no further changes.